The composite pass takes the cylinder chain's picture and the text layers as inputs in every frame. Its shader uses the cylinder picture only while SCENE_ONE is on and the text only while SCENE_TWO is on. Every pass that feeds those inputs still runs even when the composite ignores its output, which wastes GPU time. Those frames should skip that work and still give the same picture.

Right now createPassList gives the composite two plain textureInput bindings, blurBImage and textImage. The frame runs every pass whose activation allows it, so the cylinder, the blurs and the mirror passes that produce blurBImage run even when composite_ps reads nothing from them. The frame plan can only leave out a producer if it knows when the consumer reads its input. Each binding is the right place to record that. I am setting switchedBy on both inputs, "SCENE_ONE" for blurBImage and "SCENE_TWO" for textImage, using the ResourceBinding fields kind, resource and switchedBy. The alternative is to write the condition into the pass or the producers' activation windows, but that would repeat the shader's logic in several places.

The variable names are literals and must match the context variables the shader tests. The pass's programs read the input only while the variable is above 0.5. The test should show that at 5 s, with SCENE_ONE off, the six cylinder-chain passes drop out while the text and the later passes still draw. At 30 s every pass in kPassOrder should run. The existing frame tests move to 30 s so they still see every pass.